The menu print and preview windows catch any failure with a blanket try/catch in the shared button handler and show a generic error. Printing failures should be reported by the printing step itself, returning success or failure, so the window closes only when output really worked.

Today btnStampaClick in MenuSheetWindow wraps both MenuSheet::fill and output in a catch-all, shows Report::printFailureMessage through Seams::prompter, and returns without closing. output is void and goes through Seams::printing() with a Printable built by wrapping repDocumento in Report::Document. The catch-all also swallows errors from fill, which are not printing problems at all, and the window has no way to learn whether output succeeded other than by an exception.

I'll make output return bool and take the report template directly, with the print and preview windows calling ReportPrinting::print and ReportPrinting::preview. The base class comment says that false means the user has already been told. btnStampaClick then closes only on true. This drops the Seams and ReportRenderer includes and the Printable forward declaration. The header still needs Report::Template declared, which I need to check. A test should pin that a failed print keeps the window open and a successful one closes it.